When the program opens a DXF file that it wrote itself, the drawing comes back changed. The element widths, line styles and hatch sections pass through the coarse DXF attribute mapping and lose precision. A part's members land on the layer the attributes name rather than their own layer. Parts lose their type and location. Fillings are re-matched to boundary lines by geometry. The grid step and the drawing's version are dropped. A file the program saves and reopens should come back exactly as it was, so round trips do not slowly corrupt work.

Right now the reader hands the planner only mapped attributes: a layer name, an ACI colour, a lineweight and a linetype. Those lose information. Widths collapse to lineweights, sections are not carried at all, and a block member on layer "0" follows its insert's layer. The planner then guesses a filling's boundary by comparing placed hatch lines against drawn ones through FindDrawn. The reader's insert code keeps only a "part:" name from the XDATA. Header reading takes $DIMSCALE, $LTSCALE and the limits, but ignores $GRIDUNIT and $USERR1. Since the writer already tags what it writes, the cleanest fix is to carry the exact values beside the mapped ones rather than make the mapping lossless, which DXF cannot do.

In this header I add an OwnProperties struct and give SceneAttributes a member of it. It has a present flag plus layer, colour, width, style and section as raw uint32 values. SceneLine gets an ownId, defaulting to -1, so that a SceneFilling's ownBoundary list can name its lines by number. SceneInsert gets a partType, also -1 when absent. DxfScene gains gridStep and version, both 0 when absent. The planner then uses own.layer when present. It records ownLines_ by id and resolves ownBoundary, treating kLoopEndId as the loop separator. If any id is unknown, it falls back to the geometric matching, so a damaged or hand-edited file still loads. For a part, the planner takes the type and the insert point as its location.

Tests should save a drawing with odd widths, sections, a part containing a member on another layer, and a multi-loop filling, then reopen it and compare the elements exactly. They should also check that the grid step and version survive the round trip. A foreign file must behave as before, and a filling that refers to a missing id must fall back to matching.